When the settings file holds a number or flag the program cannot use, such as "yes" for isUpdate, "eight" for ThreadNumber, "1" for a true/false flag, or a FormatType or TestBufferSize outside what its selection box offers, loading quietly reads something else and says nothing. Out-of-range selections are worse: the box shows nothing while the run uses some other value. Loading should go on as before, but out-of-range selections should fall back to the setting's default. Each such value should be reported once, in the load's messages, with its line and the value used.

Right now ReadConfigDocument passes each int element to ApplyInt, which returns nothing. A Flag element becomes 1 only when its text is "true" in any case, and any other text leaves the member alone. A FlagOrClear element becomes 1 for "true" and 0 for everything else. A Number element goes through ConfigTextToInt, which reads the leading digits and gives 0 when there are none. So "12abc" becomes 12, an empty element becomes 0, and a huge value probably ends up at the int32 maximum. None of this is ever reported. For FormatType and TestBufferSize nothing checks the result against the number of entries in their boxes, so a stored 99 or -1 goes straight into settings.

I want ApplyInt to return whether the text was one the setting accepts, and to leave in the member whatever value is actually used. For flags the check is simple: the text must be "true" or "false", case-insensitive. For numbers I want a whole 32-bit integer with optional sign and optional surrounding white space. A regular expression checks the form, and toInt on the trimmed text checks the range, so "99999999999" is reported even though it matches the pattern. I keep ConfigTextToInt as the source of the value. That way the value used is the same as today, and only the report is new.

The selection elements need a bound. I'll give each IntElement row an optional count of choices, where 0 means any number. FormatType gets kFormatTypeCount and TestBufferSize gets the size of kTestBufferSizesKb. When the parsed value is below 0 or at or above that count, I set the member to the default-constructed ZelproSettings value and report it. I prefer the default over clamping to the nearest end, because a stored value the box cannot show really means no usable choice was kept, and the default is what a fresh setup would show. Some edge cases: "1.5M" parses to 1, which is in range, but it is still reported because the text is not a whole number. " 1 " is accepted without a report. A flag element holding "1" is reported; a Flag member keeps its previous value, and a FlagOrClear member becomes 0.

ReadConfigDocument takes an optional vector pointer that defaults to null, so existing callers compile and behave as before. When ApplyInt returns false and the pointer is set, it records the tag name, the raw text, the member's resulting value, and the element's line number. QDomElement reports an unknown line as -1, so I store max(0, line) to match the documented rule that 0 means unknown. Entries come out in file order because the loop walks siblings in order. The header comment on ReadConfigDocument also needs to describe the leading-digits rule, the default for out-of-range selections, and the new list.

Beyond this file, the config writer's Load probably needs to pass a vector, keep it in its result, and turn each entry into one message giving the name, the quoted text, the line, and the value used. Its exact wording still needs a look. Any snapshot in the tests that stores an out-of-range TestBufferSize, like -1, should get a valid value so round-trip tests don't start reporting it.

The tests should pin down, one case each, the value left in the member and whether the value is listed: garbage, leading-digit, empty, overflow, and negative numbers; out-of-range and valid selections for both boxes; and "1" versus "FALSE" or "True" for both flag kinds. A listed entry should match the name, the raw text, the value used, and line 1. A load-level test should check a multi-line file: four reported entries with their lines and messages, a good element read normally, and saves not refused.